In PinyinService, the two sound-check entry points, SoundCheck (by character) and SoundCheckTexts (by initial and final text), each carry their own copy of the logic that turns the initials and finals clash flags into a result and a reason string. The copies match today, but any change to the reporting rule has to be made in both places and could easily leave them out of step. I want one shared definition of how a clash is reported, so both checks give the same reason and the same result for the same clash, with no change in behaviour.

Both checks end in the same tail. SoundCheck works out initialsClash and finalsClash by ANDing bit masks for the two cells. SoundCheckTexts works them out by scanning initialGroups_ and finalGroups_ with GroupHolds. After that, each one, when reason is non-null, writes FinalClashReason if the finals clash, otherwise InitialClashReason if the initials clash, and otherwise clears the string. Each returns true only when neither clashes. The only difference is where the texts come from: SoundCheck passes cells_[ia].initial/final, and SoundCheckTexts passes its ia, ib, fa, fb arguments directly. The comment explaining why the final clash wins lives in only one of the copies, which shows how the two can drift.

I'll move that tail into a free helper in an anonymous namespace just above SoundCheck. It takes both flags, the four initial and final texts, the two characters and the reason pointer. A private member function would also work, but the logic needs no object state. A file-local function keeps it out of the header and lets the call in SoundCheckTexts read the same as the one in SoundCheck. I'll move the comment about finals taking priority onto the helper so it covers both callers.

Care points: the order of checks must stay exactly the same. A final clash wins over an initial clash, and when reason is non-null and nothing clashes it is cleared rather than left alone. A null reason must still be allowed. The argument order of the helper is easy to get wrong, since initials and finals are all string_views, so I'll double-check the two call sites. Passing cells_[ia].initial as a string_view should be fine, since the cell outlives the call. Nothing outside this file should need to change.

Tests should pin down that both entry points still agree. Take a pair that clashes in both initials and finals and check the reason is the final one. Take a pair that clashes only in initials and check the reason is the initial one. For a pair with no clash, check the result is true and a reason string that held old text comes back empty. Calls with a null reason should still return the right boolean.